The search-latency benchmark's main function has two statements whose layout does not match the project's formatter: the CREATE TABLE call that makes the goods catalogue table and the printf that reports the raw SQLite LIKE anchor timing and ratios. They should be re-wrapped the way the formatter would wrap them, with behaviour, SQL text and output left exactly as they are, so that format checks pass.

The benchmark builds a temporary database in a QTemporaryDir and creates the items_Справочник_Товары table with a single db->execute call. The SQL literal is split over two adjacent string pieces inside QStringLiteral. Later it prints the anchor line: mean and worst for the raw LIKE query, the ratio ours / anchor, and the worst ratio oursWorst / rawWorst. Both statements have argument wrapping that a clang-format pass would probably change, most likely because of the column limit and the long Cyrillic identifiers. The goal is formatting only. For execute, I keep the whole QStringLiteral as its argument, with the two concatenated pieces lined up under the opening quote. For printf, I put the format string on a line of its own after the call paren and the arguments on the next line.

I need to confirm that the concatenated SQL text and the format string stay byte-identical, including the comma at the end of the first SQL piece and every conversion specifier. The exit condition stays as it is: same && max(first, oursWorst) < 100. No test changes are needed. Running the formatter again should produce no further edits.